When an update cannot move the customer's report package folder aside (a file in it is in use, for example on Windows), nothing is kept and the package overwrites the customer's report file. That file should survive the update in this case too.

Today SetReportFolderAside tries MoveFileOrFolder on the package folder. If that fails, nothing is set aside, and the package runs over the folder that stayed, overwriting the report file. Copying just that one file into the chosen backup folder covers the case. To do that, the platform layer needs a primitive that makes exactly one new folder and returns false when something already stands there, so a folder left by an earlier update is never reused. On POSIX that is a plain mkdir with mode 0777, which the umask then trims. The Windows side uses CreateDirectoryW. I prefer this over a create-all-parents helper because that kind usually treats an existing folder as success, which would hide a name clash.

While I'm in this file, I'm also changing ReleaseCachedContents. It opens the path read-only, and if a FIFO sits there, that open can block until a writer arrives. Adding O_NONBLOCK prevents the hang.

Elsewhere, the backup struct needs a flag for "report copied aside". FinishReportFolderCarryOver must act on that flag too. On FailedToStart or Busy it should delete the copy rather than move it back, since the report in place was never touched.

A test should pin down each outcome with only the report copied:
- Ended restores the customer's report and removes the backup.
- FailedToStart and Busy keep the original and remove the backup.
- Interrupted leaves both alone.